When the card is locked, the red upward "Locked" text on the main dashboard is drawn at a fixed spot that does not match the right panel area the lock leaves empty. It should sit centred in that area, look smooth, and be checkable by tests.

Today paintEvent translates the painter to the hard-coded point (300, 180), rotates by -90 and centres "Locked" only along its length, using painter.fontMetrics().horizontalAdvance. The baseline sits on the origin, so across the text's thickness it is not centred. The magic coordinates also ignore the layout. I'll translate to Place(layout::kRightArea).center() so the text follows the real panel geometry. I'll take a QFontMetrics built from the 45-point font and offset the baseline by half of ascent minus descent so the glyphs are centred both ways after rotation. I'll hoist the string into one constant and turn on TextAntialiasing for smoother edges.

A test should set lock type 1 through the controller and grab the window. It should count strongly red pixels in a band around x 380–470, y 160–340, and expect more than 100. It should also check that unlocking with lock type 0 brings the connect panels back and hides the lock picture.